The error box decides whether to add a closing full stop by checking the message's last character against a hand-kept list of sentence endings, including Japanese and exclamation or question marks. Wanted instead is one plain rule that is easy to predict: append '.' unless the message already ends with '.'.

Today `Application::ShowException` takes `ExceptionMessage(e)` and looks its last character up in a `std::wstring_view` of ".。！？!?". It appends L'.' only when that character is not in the set, and a comment explains the Japanese case. I am replacing the lookup with a direct `text.back() != L'.'` comparison rather than editing the set, so there is no list of terminators to keep up to date. The comment goes with it. If nothing else in the file uses `<string_view>`, that include can go too.

Some edge cases change and some do not. Empty text still gets nothing appended, and text already ending in '.' is still left alone. Text ending in "!", "?", "！", "？" or "。" now also gets a '.', so a Japanese message ending in "。" shows both marks. The table-driven test built on the old behaviour needs rewriting. The new test should check the Japanese message from the old table, "C:\x.exeを起動できません。", for exact shown text with the trailing '.', the single OK button, and `literalText` still being true.